Messages arriving from a page are parsed as JSON with no limit on size or nesting depth. An oversized or very deeply nested body can cost far too much work or stack. Such bodies should be rejected outright, the same way other malformed input is rejected.

Today readBody calls nlohmann::json::parse with exceptions off and then checks is_object(). That check catches malformed text, because a discarded value is not an object. It does nothing about how large the body is or how deeply it nests. The text comes from a page, which we do not control, so it should get the same treatment as the other untrusted JSON in the project. I'll route it through platform::parseBoundedJson with a page-message limit from read_limits, kPageMessage. The other readers (browser files, user defaults, settings) already move to that parser with their own limits, so one helper is better than a separate length check here.

The helper returns an optional, so I need to test both for an empty result and for a non-object, then bind a reference to the value. After that, the rule that every value must be a string and the key handling stay as they are. Tests should check three things. A normal body still decodes. A body over the limit returns nullopt. A deeply nested body returns nullopt and does not crash.